When cpic_load or loadJPG returns an empty picture, a caller using the flat C interface cannot find out why. A loaded picture's warnings are also lost. Callers need a way to ask, per thread, what the last load reported, so that failures can be diagnosed and shown to users.

Today the flat header offers cpic_load, which returns a handle, and loadJPG, which returns a pointer and fills out-parameters. Neither reports a reason. An empty result looks the same whatever went wrong, and any warnings from a load that worked are not visible across the interface. The C++ side already has corvale::lastLoadMessage, which I take to be thread-local, so the simplest fix is a thin exported wrapper, cpic_lastLoadMessage, next to the load functions. Adding an error out-parameter to both loaders would break the existing signatures, so a separate query is better.

The header comment should state the contract. An empty string means the last load on this thread was clean. An empty picture means the string gives the reason. A loaded picture means the string holds its warnings. The pointer's lifetime probably lasts only until that thread's next load, and the message source still needs checking for that. The exports test must list the new name and its expected count must rise from 19 to 20. A behaviour test should check a failing load, a clean load and per-thread isolation.